The tips list shows each tip's stated percentage, but nothing tells the user how often tips like it have actually won before. When the database holds a calibration for the current result mode, a user should be able to hover over the percentage cell and read something like "Tips like this won 71 % of 2 522 in 2022-2025". The same past hit rate and count should also be available as extra columns in the CSV export, via a `--with-past` option, and in the JSON output. That way a stated percentage can be checked against its track record.

Today TipsList can sort, handle keys, give a field's value for a row through Value, and export its columns to CSV in ExportToCSV. That export writes the column titles, then walks the list query Work3 under a RowRestore and writes each column's trimmed value. Nothing links a row to the stored calibration data, so no past record exists anywhere. The calibration store exposes PastRecord, and the tip-selection code has the kinds and buckets. I need a per-row lookup that the tooltip, the CSV export and the command-line JSON can all share.

The lookup, Past(row), needs the row's league (ID_LIGA), its day (DATUM), the kind of tip mapped to a calibration kind, and the percentage the tip states. The stated percentage depends on the mode. Normally it is PERC. In under/over mode the percentage is in TIP1 for an under tip and TIP2 for an over tip. I'll put that choice in a private StatedPercentField and read it through StatedPercent. CellToolTip can then compare the hovered field with that same field, so the tooltip only ever appears on the one cell that holds the tip's percentage. Three-way tips have no calibration kind, and some rows have no date. Both give nullopt and an empty tooltip.

PastHitRate goes to the database, and a tooltip can fire many times as the mouse moves. So I'll cache the results in a map. The key is league, kind, FineBucket(percent) and the day as a count of days since the epoch. The bucket goes in the key rather than the raw percentage because the lookup works on five-point buckets, so rows in the same bucket can share one query. I'll cache the nullopt results as well, so a miss is not looked up again. The map is a member and is never cleared, so it survives re-sorts. Sorting changes row order but not any record's contents. Value already restores the current row, but ExportToCSV is walking Work3 itself. There I'll save RecNo before calling Past and call MoveTo afterwards, so the walk carries on from the right record.

PastText builds the message from msg::kPastHitRate by replacing %1, %2 and %3 with the percent, the count and the year span. The span is a single year when the first and last day fall in the same year, and "first-last" otherwise. For the count I'll reuse FormatNumber2 to get the thousands grouping, then cut off its last three characters so no decimals show. That assumes FormatNumber2 always ends with a separator and two digits, which I should confirm. Each placeholder is replaced at its first occurrence only, and a placeholder that is missing is simply skipped. That tolerates translations that leave one out.

ExportToCSV takes a with_past flag that defaults to false, so existing callers still get the old output. When it is set, the header gains "PAST %" and "PAST N". Each row gains two matching fields, which are left empty when there is no record. In the CLI, tips get the --with-past flag. PrintJson adds the two keys when HasCalibration holds for the result mode, writing null when a row has no record. The header needs the map, tuple and calibration_store includes, plus a comment on the new members. Somewhere the GUI grid will have to route its tooltip requests to CellToolTip, and that wiring still needs a look.

Tests should cover several points. An under/over list's tooltip should sit on TIP1 for an under tip and on TIP2 for an over tip, and other cells should return an empty string. Three-way rows and rows without a date should return no record. The CSV export with the flag should have the extra header and trailing fields, with empty fields when there is no record. The export's row order should be unchanged after the lookups. The text should read correctly both for a single year and for a span of years. Two rows in the same bucket should hit the database only once.